Every refresh downloads each checked source's index in full, even when the server's copy has not changed since the last run. That wastes time and bandwidth on every refresh. The refresh should remember what the server said about each stored index's body. On the next run it should ask whether the body changed. When the answer is "unchanged", it should keep the stored index untouched and count the source as refreshed.

Today the refresh walk fetches "<address>.gz" and then falls back through the other suffixes. It decompresses what arrives and stores the result. The answer head already carries ETag and Last-Modified. Nothing keeps them, so the next run cannot send a conditional request. I want a small store in the index-store header, next to the naming rules. It keeps per-index validators (request URL, ETag, Last-Modified) in a text file in ProcDir, one tab-separated line per index.

The catch is that validators describe the file we stored, not the source. If someone edits or replaces the index by hand, sending them back could earn a 304 for a file that no longer matches. So each entry also records the file's identity: size, nanosecond mtime and inode, taken with lstat. For() returns the validators only while that identity still matches. Record() forgets the entry when there is nothing to send back or the file is gone. Save() writes atomically, skips indexes that no longer exist, and removes the file when nothing is left.

Hand-edited or malformed lines are simply skipped; the worst case is a full fetch. Because the file is tab-separated, the header parser must now reject tabs inside validators as well as other control characters.

The walk itself changes too: fetches run in parallel and a 304 counts as a success "без изменений". The window test then sees one or two requests instead of exactly one. Tests should pin down the round-trip through Save and reload. They should also check that an identity change hides the validators, and that bad lines are ignored.